The existing round-trip test for saved element lists only proves that one hand-picked asteroid record reads back unchanged. It does not prove that the program's own asteroid lines write each value as the same text the kept-number rule gives it. The writer may take a shorter path for some values, so a drift could go unnoticed. I want a broad, reproducible check that covers values of every size, up to 14 decimals, arbitrary doubles, and both 0 and -0.

Today the test builds one asteroid record, writes it with EditorRecordToLine and reads it back. It only compares the values it gets back, so it never looks at the text of a line. OwnAsteroidLine is said to take a shorter way where it may, instead of formatting every field through KeptNumberText. A difference between those two paths could still round-trip to the same value for the sample record and so slip through. The safer reference is to build the expected line directly. I start with the name through WritableName with ';' and then, for each field in kOwnAsteroidLineFields, in order, append ';' and the field. Each field is KeptNumberText of the member, using that field's Decimals, passed through FloatToTextSep. I then require OwnAsteroidLine(r, false) to match exactly.

A handful of fixed cases would miss the boundaries where a fast path might differ. So I use a seeded std::mt19937_64 and loop 20000 times. Every third record takes raw doubles with no decimal structure. Records with n % 97 == 1 that are not every third set every field to -0.0. The rest take rounded decimals: the scale runs from 10^0 to 10^14 and the magnitude from 10^-10 to 10^13. The test needs the new includes for the foreign-lines and text-conversion headers. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output.